The Lenex export header still refers to the old store names: it includes the store-level result header, uses `Result<...>`, and forward-declares `store::TMeetStore`. The meet store class is now `MeetStore`, and the shared success-or-error type now lives in the core layer as `Outcome`. Until the export header follows, it does not line up with the rest of the code and its callers break. The export's behaviour and interface shape should stay exactly as they are.

The header declares `buildLenexTree` and `exportLenex`. Both take a `store::TMeetStore&`, which is forward-declared in the header, and both return `Result<...>` from "store/Result.h". The store class is now called `MeetStore`. Its own header uses "core/Outcome.h" and returns `Outcome<int>`. The value helpers (stage codes, gender constants, `SwimTime`, `TVelMask`) have also moved under `core`. The cause is only the renaming. I keep the forward declaration and change its name to `store::MeetStore`, so the header still does not need the full store header. I switch the include to "core/Outcome.h" and the return types to `Outcome<...>`. I also re-indent the wrapped parameters so they stay aligned after the longer return type. A typedef alias from the old names would be tempting, but it would leave two names for the same thing, so I rename everywhere.

Other code has to change with this. The implementation's `Builder` uses the new store and `MainData` names and the `core::stage`/`core::` constants, and includes from "core/values". The import test fixture uses `MeetStore`, `LenexImport` and `Outcome<LenexImportReport>`. Any other caller of these functions still needs a look. I also drop the stray alignment on the `deadline` comment. No logic changes, so the tests to run are the existing round-trip tests: export into a temporary store, then check the counts and the M318 failure when the dialect is asked for without an organiser contact name. Mostly, everything should compile and give the same results.